The tiny-disk test helper, which mounts a small tmpfs so tests can fill the disk, is out of step with how the rest of the code is now meant to look. Its private members still use the m_ prefix rather than the project's member naming, and its line wrapping, continuation indentation and macro backslash alignment follow an older, narrower layout. I want the helper brought in line with the current naming and formatting rules, with no change in behaviour, so that the automatic formatter leaves it alone and readers don't meet two styles side by side.

TinyDisk holds a QTemporaryDir, a mounted flag and an error string. Its constructor mounts a 64k tmpfs on the directory when the process runs as root. If the mount did not happen, it stores the strerror text. The destructor detaches the mount, and Fill and FreeOnePage grow or shrink a file called "fill". The LUMO_REQUIRE_TINY_DISK macro fails under CI=true and otherwise skips when nothing is mounted. All of that is correct. The only problem is style. The members are named m_dir, m_mounted and m_error, and the layout is cut for a narrower column. The other files being reformatted alongside this one use a wider limit, put the opening brace of a function on its own line, and indent continuations one level instead of aligning them under the opening parenthesis.

I am doing a plain rename of the three members to the F-prefixed form, FDir, FMounted and FError, plus a reformat. I am not touching the logic. I considered leaving the names alone and only reformatting. But the rename is the point, and all uses sit inside this one small class: the constructor, the destructor, the three accessors, Fill and FreeOnePage. The public accessors mounted(), error() and path() keep their names, so callers and the macro do not change.

One thing changes shape because of the longer names. The mount call in the constructor no longer fits on one line, so the assignment to FMounted wraps after the equals sign. I have to keep it one statement under the if. Because there are no braces, the following "if (!FMounted)" has to stay outside the first if, exactly as now, so that errno is still read after a failed or skipped mount. The macro's backslashes are realigned to the new column. Every line except the last must still end in a backslash, or the do/while body breaks. Nothing in the text changes: the QFAIL and QSKIP messages and the CI check stay word for word.

No new test is needed, since behaviour does not change. The existing tests that use LUMO_REQUIRE_TINY_DISK should build and behave as before: as root they fill and free the disk, and without root they skip or fail under CI as they do today. Running the formatter over this file afterwards should produce no further edits. That is the real check that the layout matches the configuration now used for the other files.